The main window now builds its wizard pages from one ordered table, so it no longer has a separate named accessor for each page, such as phrasesPage() or zoneVoicePage(). The phrases page tests still reach the phrases and zone voice pages through those accessors, so they stop compiling. The tests should reach each page by its type, the same way the window now stores its pages. Their checks should stay exactly as they are. While the file is being touched, the few lines that run past the formatter's column limit should be rewrapped, so a format pass leaves the file unchanged.

The PhrasesWindowTest fixture has a Phrases() helper that returns window->phrasesPage(). Three window-level tests also call window->zoneVoicePage(). One reads SlotNumber(7, 0) after Set Default and a send. The other two read the first or second row of VTZoneVoice to check that a changed zone name shows up there at once. All of these depend on one accessor per page on the main window. The window is being reworked: its pages come from a kWizardPages table whose rows make each page from a set of services, and the PagesTest expectations are now keyed to the order of that table. With that rework the per-page getters are going away, so this file has to follow.

The window is meant to expose its pages through a templated lookup, page<T>(), that returns a reference to the page of that type. So I change Phrases() to return window->page<PhrasesPage>(), and each zone voice access to window->page<ZoneVoicePage>(). Both still return references, so the member access that follows, such as .VTZoneVoice or .SlotNumber, needs no other change. I could instead keep thin named wrappers on the window only for the tests. That would keep a second naming scheme alive beside the table, and every new page would need another one. The typed lookup scales with the table and reads the same at every call site.

An edge case to keep in mind is that page<T>() only makes sense if each page type appears once in the table. That holds for PhrasesPage and ZoneVoicePage, since each is one row there. I am not adding a test for the lookup itself in this file. The PagesTest table test already checks that every row builds the expected page alone, in page order.

The longer expressions now push one line past the column limit. The VTZoneVoice check in the long-name test wraps its expected "Kitchen and pant" onto a second line. The shorter one in the repaint test still fits on one line. While I am here I also rewrap the lines that were already too long. These are the text(1) comparison against QString::fromUtf16(LanguageTextToWide(user0).c_str()) in the names test, and the LastRefusalMessage(editor).contains("16") expectation with its streamed message. I also rewrap the cases table in the placeholder test. Right now it has a stray line holding only {30, ""}, so the formatter would keep rewriting it. It becomes an evenly aligned block with five entries per row. Its values and order stay the same: rows 0, 15, 16, 19 through 26, and 29 through 32, with the empty defaults at 29 and 30.

None of the formatting changes any behaviour. The placeholder loop still compares PlaceholderOf(row) for each case and then checks that every VTPhrases row has an empty column 0. The refusal check still asks for "16" in the message after twenty typed characters are cut to sixteen.

The other fixtures in the project are changing in step. ZoneVoicePageTest now builds its harness from a PageServices value with a status-text callback instead of a folder path. So I should still check whether anything in this file builds a PageHarness<PhrasesPage> in a way the harness no longer accepts, and whether WindowTest supplies the services the window now needs. The test to run afterwards is the whole file. It should pass unchanged, showing that the lookup by type returns the same page objects the old getters did.